The benchmark tool keeps its own copies of two things that other code also needs. One is the name of the environment variable that sets the template spectra cache budget in MB, where 0 turns the cache off and leaving it unset gives the program's default budget. The other is a helper that pins a process to its first n CPUs. Because each copy can drift from the others, the benchmark could end up setting a variable the program no longer reads, or pinning cores differently from prepare. Each should be defined once and shared.

Today the benchmark defines kCacheVariable, set to "CORVANE_SPECTRA_CACHE_MB", and a file-local pin_to_first_cpus(n). The pinning function walks the allowed CPU set and takes the first n it finds. The child setup in run_program uses both: with cache_off it sets the variable to "0", otherwise it unsets it, and when cores is below cpus_available() it pins. The usage text also prints the variable name. Meanwhile the process-running header has a pin_to_first_cpu() for prepare that pins to exactly one CPU with the same loop, ending in a break. So there are two near-copies of the pinning logic, and a cache-variable name that probably also lives wherever the picker reads its budget.

I will make the header's function general as pin_to_first_cpus(int n), using the counted loop from the benchmark, and keep pin_to_first_cpu() as a one-line wrapper around pin_to_first_cpus(1) so prepare's callers stay as they are. The benchmark then drops its local copy and uses the header's version, which it already includes through run_process.h. For the variable name, the right single owner is the picker's spectra header, next to the code that reads the budget, so I will include picker/pellimark50_spectra.h and use kSpectraCacheVariable there. I still need to confirm that the picker's reader uses that constant and not its own string literal. Otherwise nothing has been unified.

The edge cases stay as they were. Asking for more CPUs than are allowed pins all the allowed ones. n of 1 matches the old break behaviour. A failed getaffinity returns false. A test should check that pin_to_first_cpus(1) leaves exactly one CPU and that n = 2 on a larger allowed set leaves two. It should also check that a benchmark run with the cache off actually disables the cache in the child.